When the shifts of a refinement cycle lead to an impossible model, such as a cell whose metric cannot be inverted, the run stops at once. Nothing is retried and nothing useful is saved. A smaller step along the same shifts would often have been fine. The program should scale the shifts down and try again. If no fraction works, it should keep the last good model, write the control file and stop with an explanation. Separately, when a refinement ends without converging after its chi2 went up in the last cycle, the user should get a warning saying so.

Today `Refine` solves the normal equations, scales to the covariance and damps oscillations. It then goes straight to `WriteCycleResults(st, c, false, Inputs())`. Where the shifts reach the model, `UpdateModel` ends each phase with `RecomputeCell`, and that stops the run for a cell whose metric cannot be inverted. So a single overshooting cycle kills the job. The last model that worked is lost, and no control file is written. This happens most easily when the cell is strongly correlated with Zero, Sycos and Sysin, which is exactly the Thompson-Cox-Hastings case the new scipy comparison test covers.

I want to apply the shifts myself, before the results are written, in a new `ApplyShifts(c)`. It first takes a `ModelSnapshot` (`beforeShifts_`). Then it runs `UpdateModel` with the new optional `cellFailure` and `cellPhase` outputs, so that a bad cell is reported instead of stopping the run. `FindImpossibleState` then judges the result. If the model is possible, we are done. If not, I restore the snapshot, halve every entry of `st.normal.v` up to `P_`, log which state the shifts produced, and try again, up to `kShiftHalvings` times. The snapshot is the right tool here. Undoing the shifts by subtracting them would not work, because the range repairs and the Laue constraints are not reversible. After this step the cycle results are written with `in.updated = true`. I still need to check that `WriteCycleResults` then really skips its own update, so the shifts are not applied twice.

Each attempt needs a clean start. `limits_.Reset()` runs again when `Nre != 0`, a fresh `ParameterUpdater` is built, and `cellFailure_` is cleared. `UpdateModel` records only the first failing phase, 1-based. When the last halving still fails, I keep the restored model. I write a line to the listing and the log saying that the model before the shifts is kept. I write the control file with `reflectionFilesWritten = false`, set `jobStopped`, and call `StopImpossibleState`. I expect that call to throw and end the run. If it does not, the loop would go on halving, so that needs a check.

The default `nullptr` on the new `UpdateModel` parameters keeps the other callers on the old stopping path. `RecomputeCellQuietly` does the same angle snapping and Laue constraints as `RecomputeCell`, but returns the failure text rather than stopping.

For the chi2 warning, I store the previous cycle's chi2 in `chi2previous_`, updated only when `c > 1`, just before `Scaling` overwrites `chi2s_`. After the loop, if the run did not converge, `cycle_ > 1` and `|Job| < 2`, `ReportRisingChi2` checks `chi2s_ > chi2previous_`. The check is written as `!(a > b)`, so a NaN produces no warning. When chi2 did rise, the line "No convergence, and Chi2 rose in the last cycle" goes to the listing, the summary unit and the log, and into a warning box. Both values are printed from `FormatF(v, 16, 4)` with the leading blanks trimmed.

The tests need the job's `.sum` and its written `.pcr`, and the stop has to be reported as the entry point does. One test should drive a cell into an impossible state: it should expect the halving lines, the final "no fraction" line, a control file holding the pre-shift model, and the stop. Another should end a non-converging run with a rising chi2 and find the warning in both the listing and the summary. The TCH test pins down that the converged point still matches scipy.